Every zone carries eleven draw-buffer vectors even when it is never drawn, so a model made of a huge number of tiny zones (a report over a million of them, say) pays for empty buffers it never uses. Zones that are never drawn should cost next to nothing for draw data, while drawing and the memory breakdown keep working as before.

Today each Zone holds EdgeLines, FaceTriangles, FaceNormals, FaceTexCoords, FaceColors, the selected and colour-line buffers, ViewPoints and ViewPointNumbers as direct members. I am moving them into a DrawData block that Zone owns through a unique_ptr and creates on the first write via draw(). Only a pointer stays in the zone, so undrawn zones shrink, and releaseZone simply resets the block. The other approach the code suggests is to keep the members and free them more aggressively with freeVector, but an empty vector still costs its own footprint per zone, and that footprint is the problem.

This memory-breakdown program adds up the byte counts of each buffer per zone, so its reads now go through z.draw(). Since z is a const Zone&, that resolves to the const overload, which returns drawn() and never allocates. A zone with no block reports zero bytes instead of gaining a block just to be measured, which would inflate the very figure being reported. Vertices, Functions and VertexColors remain plain members. Every other reader and writer, including the rebuild-timing release helper and the tests, probably needs the same switch to draw(). A test should pin down that a zone without faces gets no draw buffers, and that the point counts stay correct whether or not the block exists.